Encoding and decoding messages costs more than it should. Every scalar written grows the output vector by a few bytes. Fixed-size values such as vectors, quaternions and world positions are written field by field and read field by field, each with its own bounds check. Table readers cap their first reservation, so vectors of small entries keep reallocating while they fill.

I want writes and reads to be cheaper, with byte output identical to today's. Callers must still be able to read or append to the output vector directly between records. A string16 should also be readable into an existing string so its storage is reused.

Today `Writer::scalar` resizes `out_` by `sizeof(T)` and then memcpys into the new tail. `bytes` inserts and `align4` resizes to the next multiple of 4. A record of a few hundred fields therefore costs a few hundred resize calls, each one checking capacity and zero-filling. On the read side, the `Vector3`, `Quaternion` and `WorldPosition` codecs live out of line. Each checks `remaining()` once, then calls `r.scalar` per field, and each of those calls checks the bounds again. `reserve_bound` limits every table to `kFirstReservation` items, even when the item is tiny and the input could clearly hold the full count.

For writing, I'll give `Writer` its own cursor and end pointer into room it has claimed at the tail of the vector. A scalar then becomes one comparison and one store. Claiming room means resizing the vector past what has been written. Inside a record I claim at least `kMinRoom` bytes, so the fields that follow need no claim, and the vector's own capacity growth keeps reallocation geometric. Between records I claim only what is asked for, because it is trimmed straight away.

The outer `write` takes a depth-counted scope. When the outermost record ends, `settle` trims the vector to the written bytes and clears the cursor. The main alternative would be a reserve-ahead step plus unchecked stores. I reject it because callers read the vector between records and append to it through `buffer()`. With the trimming approach the vector holds exactly the written bytes whenever no record is open. `buffer()` settles before handing the vector out, so a direct append mid-record still works, and the next claim grows again from the true size.

Several edge cases need care. `size()` must count from the cursor while one is live. `align4` has to use that size, not `out_.size()`. `patch_u32` writes through `out_.data()`, which stays valid because claimed room lies inside the vector. Copying a `Writer` would duplicate live pointers, so copies are deleted, and the destructor settles in case a writer dies with room still claimed. `bytes` with an empty span returns early. Some payloads have `pack` but are not full `Wire` types because they read with their envelope's header. They need a `write` overload that opens the same scope.

I'll add a `fixed(n, fill)` piece so that a fixed-size record does one bounds check and then stores through a pointer. The reader gets the mirror operation, `take(count)`, which returns null and leaves the cursor untouched when too few bytes remain. With those two, the vector, quaternion and world position codecs can move into the header as single-check inline code, and the out-of-line definitions go away. Reservations get a per-type variant. If the item is at most `kMaxExpansion` (8) times its minimum wire size, the whole count is reserved, limited only by `remaining()/unit`, since the memory is then bounded by the input size. Larger items keep the old cap. Both hashed-table readers should switch to this variant. `read_string16_into` will write into a caller's string and leave it unchanged on a short read, and the string16 field descriptor will probably gain a `get_into` that forwards to it.

Tests should pin down several things. After a single scalar between records, the vector equals exactly the bytes written. A record longer than `kMinRoom` must mix scalars, a string16, a raw block, `align4`, a `Vector3` and a `patch_u32`, and must come out byte-identical to a hand-built expectation. `size()` must equal `out.size()` afterwards, and later writes must keep both size and alignment exact. For `reserve_bound_for`, a `uint64_t` count of 1000 should be reserved whole. A huge count should be limited by the remaining bytes. A 1024-byte item should fall back to `kFirstReservation`.